When a run ends with the job staying in the queue to be printed again, because the operator moved it down while its page was cut short, the job's run record cannot say so. If the server is killed after it kept or logged that run, the next server finds an ended run and drops the job as printed. The job should instead stay and print whole when its turn comes.

Today a run record carries only the job log record. With its result empty it marks a queued or begun run. With its result set it marks an ended run that recovery should log rather than print again. `FindEnded` hands back that record, and the only reading available is that the job leaves the queue with its run. A run that ends with the job waiting again looks the same, so a restart after a kill loses the job. I need the record itself to say which way the run ended, and I need `FindEnded` to report it. I'll add a small enum for the outcome, have `FindEnded` return the record together with it, and give `Write` a parameter that defaults to leaving the queue, so existing callers stay as they are.

I could add a field to `JobLogRecord`, or keep a second file beside the job. A new field changes the record's size and the job log's format. A second file adds a file that must stay in step with the first, and it needs new space. Instead I'll set one byte of the log record's reserved space (offset 336), which the job log itself keeps zero. The record keeps its size, so writing over a record in place still works on a full data folder. Old records and the ones the job log writes read as zero, which means "leaves the queue". I still need to check that the server's completion path passes the new value, and that recovery leaves a waiting job to print from its start. Tests should pin the round trip of both values through `Write` and `FindEnded`, and show that a default write reads back as leaving the queue.